After the machine's clock is set back, results recorded afterwards go missing from the statistics screen and the export. For example, 2 May is closed, the clock returns to 1 May, and an archive dated 11 June is left over from an earlier run with the clock ahead. New 1 May rows then sit in the open results file, but a query for 1 May only finds the 1 May archive. The open file should count for exactly the dates its rows actually cover, whatever archives exist. An empty open file should count for none. That way every recorded cycle shows up in the day's figures and exports.

Today the choice of files for a date range is made from file names alone. Each dated archive in the ResStatistics folder holds its own date up to the next archive's date. The open file is placed after all of them, and with no archive at all it is taken to hold every date; the existing test checks that it matches 1 January 2020. That works while the clock only moves forward. Once it is set back, the open file can hold rows older than archives that already exist, such as 1 May rows behind archives for 2 May and 11 June. Going by names, those rows are never looked at. The counting side now reopens a date that was closed before instead of starting it from zero, so the query side has to find those rows too.

I could try to fix this in the naming scheme, for instance by tightening the "up to the next archive" rule or by folding the open file into an archive whenever the dates go backwards. Both still guess from names, and either one breaks again with a stray future archive like 11 June. The open file's contents are the only reliable guide. So I will judge it by the dates of its rows: it meets a range when the range overlaps the span from its earliest row's date to its latest row's date. The archives keep their name-based rule, since each is closed and dated.

The edge cases follow from that. A date inside the span with no rows of its own still counts. With rows at 23:00 on 5 May and 01:00 on 9 May, 7 May matches, while 4 May and 10 May do not. An empty open file matches nothing, not everything as it does now. The "no archive" case stops being special. I will seed the open file in the first test with those two rows so the archive cases still run alongside it. Then I will check the no-archive behaviour through a small helper for a single day, and finally with the file removed and reseeded empty.

A second test should pin down the full query. The setup has archives for 1 May (two rows, one with an NG outcome), 2 May (one OK row) and 11 June (one row), plus an open file with three 1 May rows, one of them NG. A statistics query for all of 1 May must then give 5 rounds, 2 of them NG. A query for 2 May must give 1 round and 0 NG, since the open file's span does not reach it. The range ends at 23:59:59.999 so the last millisecond is included.

The same file selection is probably shared by the export program, so it needs a matching test: a like layout, with one 1 May archive row and two open-file rows, must export the 8:00 archive row and both 10:00 and 11:00 open-file rows for 1 May. I should check every caller of dayFilesMeeting. It now opens the open file to read its row dates, so each caller must pass a path to a file that can be opened. It must also cope with that file being absent or empty.